The print-report code does not match the project's formatting style. In this header, trailing comments on struct fields, enum members and class members sit two spaces after the code and are padded into columns. The other print sources and their tests also have short function bodies on one line, and some wrapped lines break where the formatter would not. Running the formatter over these files therefore produces churn that buries real changes in review. Bring the report's geometry, print-result and layout declarations, and their neighbours, in line with the formatter's output. The meaning of the code must not change.

Right now tagREPORT_GEOMETRY, EPrintResult and the private members of the layout class put two spaces before each trailing `//` comment. The comments are aligned to a column that the current formatter settings do not produce. The sibling headers and tests show the same pattern: tagFONT_SPEC, tagFONT_METRICS and the fake surface's fields all use two-space comment gaps. Helpers such as Height and the fake DrawLine are written on one line. Some long initialisers and the MeasureText declaration wrap differently from what the formatter wants. The cause is probably that these files were written by hand before the formatting configuration applied to them.

I will run the formatter rather than edit spacing by hand. That keeps the result reproducible, and the next formatting pass leaves these files alone. In this header the formatter's output is one space before each trailing comment, with the comments in a block still aligned to each other, apart from the nColumnX comment, which sits one space after its longer line. nLeft = 200, nTop = 100, the std::array<int, 4> column edges and every EPrintResult enumerator keep their values and order, and every comment's text stays word for word. I must not let the tool reflow comment wording or reorder declarations.

The same pass has to cover the related sources so the tree is uniform. In the tests, one-line functions get expanded, the header boxes in FirstPageTitleHeaderRowsAndLines get one initialiser per line, and the std::find expression moves onto its own continuation line. No new test is needed, because nothing behavioural changes. The existing report-data and report-job tests should pass unchanged; that is the evidence the reformatting changed nothing else. A formatter check in CI, if one exists, should then report these files clean.